The workbench carries grid display state: the row order of the grading, results and item-analysis grids, and the shared header-sort direction. Its operations take "grid row" numbers, so a test or caller has to translate a card through `gridRowOf` just to say which card it means. That display order is the window's business. The workbench interface should speak in grading-list rows and merged rows only, so that callers name a card by its list row. The results and statistics side should sit behind its own results desk, and the order and sorting of grid rows should stay with the window.

Today the workbench numbers rows as grid rows: the r-th data row under the header of whichever grid the user sees. So `setGradingCell`, `regradeSelected`, `deleteSelectedCard` and `editableImage` all expect a grid row. The tests here reach the card they mean with `gradingList().gridRowOf(1)`. The statistics cells come from `statisticsGrid()` on the workbench. Results and statistics live as members of the workbench, alongside `questionOrder` and a `sortDescending` flag shared by three grids' header sorts. That mixes what the window shows with what the session holds. Every caller has to keep a mapping it does not care about.

I am moving to list rows and merged rows everywhere in the interface. A card is its grading-list row, and a column is the list's or merged table's column. Grid order and header sorts belong to the window. The results, statistics and results-set files go behind a results desk, and the workbench keeps only thin accessors (`results()`, `statistics()`, `resultsModified()`, `resultsFiles()`) that forward to it. I could instead keep grid rows and add list-row overloads, but that leaves two numbering schemes and the sort flag in the core. Dropping grid rows entirely is cleaner.

The edge that needs care is anything that depended on display order. `findExamNumber` has to return "the first card in the order the grid shows", so the window now passes that order in as a list of rows. With a duplicate exam number, the answer depends on that order. The test should pin this down: searching with {3,2,1} finds row 3, {1,2,3} finds row 1, and a missing number still gives 0 with the not-found notice. The assertion that an unreadable card sorts ahead of a normal one no longer belongs here; checking `isNormal` for both rows is enough. Out-of-range reads should still give "" or 0.

In this file the calls now take list row 1 directly. The statistics cell comes from `resultsDesk().statisticsGrid()`, given the key's `bandWidth`, which the desk probably cannot know by itself. The printing tool must read merged cells through `rowAtRank`. The header comment needs rewording to describe the new numbering.